When the program runs for the first time with its built-in loopback server address, nothing answers on that port, so every data request fails until the user starts the replay server by hand. The program should start the bundled replay server itself when it needs one. It should look first beside the program and then in the build tree. It should keep that server running while the program runs and stop it when the program exits. This needs an end-to-end test on Windows that drives the real replay executable through the WinInet client.

At present the Application builds its HTTP adapter as a WinInetHttpGet inside BusyCursorHttpGet, and the live adapter as a plain WinInetHttpGet. Neither knows anything about a local server. When DefaultServerHost() is the built-in loopback host, requests simply fail until something else starts listening. My plan is to give both adapters one shared LocalServer, held through a shared_ptr. Each adapter gets wrapped in a LocalServerHttpGet that starts the server process on demand, using StartWindowsServer with the address 127.0.0.1 and the port taken from the host. The server lives as long as the last holder. I keep the busy cursor as the outermost wrapper, so a slow first start still shows as busy. I only add the wrapping when IsBuiltInLoopbackHost holds, so a user pointed at a real server never gets a child process. The launcher returns nullptr if neither tessaly-replay.exe beside the program nor the tools\replay copy in the build tree exists. That case probably just leaves the request to fail as it does today.

The test in the WinInet suite only builds when TESSALY_REPLAY_EXE is defined. It points at the TESSALY_REPLAY_GONE host, a port nobody listens on. It turns the build path into a Z: path with backslashes, which suggests the tests run under a Windows compatibility layer. That is why I need <algorithm> for std::replace and Widen from the text header.

The test should show three things. A real data request for a ten-minute window returns a substantial body, more than 10000 bytes. The server reports Serving() afterwards. Once the adapter and the LocalServer are released, a plain WinInetHttpGet to the same URL fails, which shows the child process ended with its owner. The test uses a 10-second start timeout, against 5 seconds in the program, to give the slower test environment some slack.